Each control in the input layer is described in several separate places: one switch decides whether it lives on the editor screen, one gives its verb, and others pick the form handler to call for a click, a text change or a selection. Adding or renaming a control means editing every one of them, and a missed case fails quietly: the action is dropped or gated wrongly, with no error. I want one place that states, per control, its verb, where it must be visible to take input, and which handler runs. Behaviour must stay exactly the same.

Today, `accepts` checks visibility using `ineditor`, which returns false for TitleImage, EndTurnBtn, AbilityBtn and SpellPicker and true for everything else. TitleImage is special-cased first against `TitleImage.visible`. `verbof` has its own switch: seven text-like controls get `set`, four get `select`, and the rest default to `click`. Then `click`, `settext` and `select` each switch on the control again to call the matching `TForm1` member. Five parallel switches describe one set of controls. The defaults (`true` in `ineditor`, `click` in `verbof`, `break` or `return` in the handler switches) mean a new control that someone forgets to add gets a plausible but wrong answer instead of a compile error.

I'll keep one row per control in the header's control list, carrying the verb, a placement (title, match or editor) and a pointer to a no-argument `TForm1` member. This file expands that list into a `constexpr std::array` indexed by the control's numeric value. A lookup then answers `verbof`, the placement check in `accepts`, and a single `run` that calls through the member pointer. I prefer this to keeping the switches and adding a test that cross-checks them. The test would only catch drift after it happens, while a single table removes the chance of drift. Indexing by `static_cast<std::size_t>` relies on the enum being generated from the same list in the same order. That lives in the header and still needs a look to confirm it. The same goes for `controlcount`: if it were smaller than the number of entries the array wouldn't compile, and if it were larger the extra descriptors would be zero-initialized with a null handler.

Selection is the one handler that can't shrink to just `run`. MagicType is a page control: a row outside 0..3, or equal to the current page, is ignored. The other three select controls are list boxes that share the same `hasrow` check and `selected` assignment, so I'll fold them behind a small lookup that returns the `ListBox` pointer, or null for anything else. I'll keep the MagicType branch explicit and call `run` at the end of both paths. `settext` already reaches its box through `editbox`, which returns null for non-text controls, so it can call `run` directly. The early return when the text hasn't changed stays, so an identical value still fires no handler.

I have to carry the placements over faithfully: TitleImage is title; EndTurnBtn, AbilityBtn and SpellPicker are match; every other control is editor, because that is what the old `true` default did. The SellBtn enabled check and the later per-control checks in `accepts` stay as they are. Every handler must have the signature `void()`, which the existing Click and Change members appear to have. The header needs the list macro, and `controlcount` must come from that list.

One weakness of the table is that nothing at compile time forces each handler pointer to be non-null. A null entry would fault in `run` rather than silently doing nothing. I could add a `static_assert` over the array, or a test.

A test should pin the old mapping exactly. It should check `verbof` for every control against the previous set/select/click split. It should check `accepts` for a title, a match and an editor control with the purchase window shown and hidden. Clicking each click control must reach its own handler and no other. For select, MagicType must ignore rows -1 and 4 and the current page, while each list must reject out-of-range rows and, on a valid row, update `selected` and fire its handler. For settext, an unchanged value must fire nothing.